The shared helpers (the keeper handoff framing, command-line reading, helper spawning, settings location and so on) sit under a "launch" folder, but they are no longer only about launching. The Wayland keeper, a separate program, includes the handoff header too, so the folder name misleads readers about what the code is for. I want those headers to live under a neutral "core" name, with every program and test updated to match. The sources should also be re-run through the project's formatter so layout is uniform before more work lands on top.

Right now the Wayland keeper includes "launch/keeperhandoff.h", and its header comment points readers at the same path for the frame format it reads from standard input. The generator's main file includes eight headers from that same folder: commandline, cp1252table, displaycheck, helperspawn, keeperhandoff, platformchoice, quickpassword and settingslocation. None of the keeper's use has anything to do with launching. It only needs the handoff framing and the status values it writes back, such as KeeperStatus::Replaced and KeeperStatus::Failed. The folder name no longer describes what lives in it.

I am moving the whole set to "core/" rather than pulling out just the handoff header. Splitting one file off would leave two homes for code that is shared in the same way, and the generator includes all of them side by side. In the keeper, both the include directive and the comment that names the header have to change. A stale path in that comment would send the next reader to a file that no longer exists. The generator's include block changes the same way, and it stays alphabetical because only the prefix changes.

Beyond the files I am editing, the headers themselves have to move, and the build has to know about them. I still need to check the build description for any source lists, include directories or install rules that spell out "launch". The same goes for any test target that compiles these sources, and for any other program that includes these headers. A leftover reference would probably surface as a missing-header error at build time rather than as anything subtle.

The formatting pass rides along because doing it separately would touch the same lines twice. The formatter now allows longer lines. Several calls that were wrapped now fit on one line or break differently: the wl_proxy_marshal_flags call in takeWithControl, the one in giveUp, and the sendStatus call whose ternary now goes on its own continuation line. Empty function bodies get a space inside the braces, as in keyboardLeave, toplevelClose, sourceTarget and registryRemove. Trailing comments in the Keeper struct are aligned. The wl_keyboard_listener initializer is laid out in aligned columns. In the generator, the readCommandLine call, the usage fprintf and the argument vector for the window are rewrapped. In the test file, three newRow lines are rewrapped.

None of this should change behaviour. The listener tables keep the same order of callbacks, the marshal calls keep the same arguments in the same order, and the ternary in the failure path still picks Replaced only when the source was cancelled and the newest selection is ours. I will read the reflowed calls once more, especially the long reinterpret_cast in controlDataOffer and the brace-initialized argument vector, to confirm the formatter only moved whitespace.

For testing, the existing suite is the check. Its data rows, including the "empty set: none" and "the keeper could not take it" cases, keep the same values in a new layout. The whole project should build with no reference to the old folder left, and the keeper and generator tests should still pass unchanged. If the project runs a format check, running it over the tree should then report nothing, which pins the new layout down.